PrepareHiveSchema and CheckHiveSchema each repeat the same steps to read the hive schema's state, turn a read failure into the SQLite error text, and judge whether the state is usable or needs work. I want those steps written once, so the two entry points cannot drift apart, with no change in behaviour or error messages.

Today both public functions start the same way. They declare a SchemaState and call ReadState. If that fails, they set error from SqliteError(db) and return false. Otherwise they call Acceptable, which fills needsWork and may set its own error. After that they differ. PrepareHiveSchema runs Migrate when work is needed. CheckHiveSchema does its own thing when needsWork is set. I'll move the shared part into one helper in the anonymous namespace, after Migrate. It takes the db pointer, and the state, needsWork and error by reference, and returns false on either failure. The state stays an out-parameter because callers may still want it. Keeping the helper inside the namespace keeps it out of the header.

Acceptable's error must not be overwritten, and the read failure must still report SqliteError. The helper keeps that order. The connection code elsewhere is being split the same way at the same time, so both callers there keep their current calls. Existing tests should still show that a newer-than-known schema is refused, an old one is migrated by Prepare and rejected by Check, and a read failure gives the SQLite message.